The simulated Vantor terminals cannot be used to test what happens when an answer is lost on the line. Tests need a way to make one command's answer go missing. A record sent again after such a loss must replace the held copy, not be added a second time, so that retry behaviour can be checked honestly.

Today a simulated terminal answers every request except the identify requests that answerFrom holds back. TerminalFaults can only hold back answers to early identify requests (answerFrom) or answer one command "refused" (failing). Nothing models a request the terminal carries out but whose answer never arrives, and that case is exactly where programming retries the step. Sends also always append, so a repeated user, time zone, holiday or offline command would leave two copies. A real terminal keyed by number would not do that, and a test could never show the retry was harmless. I'm adding a dropping command to TerminalFaults. Each SimulatedTerminal gets an answerDropped flag, so only the first request of that command per terminal loses its answer. The command is still handled before the answer is dropped.

In the implementation file, the Append helper becomes a put-by-Number that replaces a matching record and otherwise appends. The user-capacity check still runs first, so a full terminal probably refuses a resend; that stays as it is. The header comment records the new rule. Tests should drop one step's answer and check that programming succeeds after asking again, and that the terminal holds exactly one user and the day-shift zone.